The shared pictures (the on/off switch lamps, the lit reset switch and the tiled backgrounds for the Program and Combo windows) are painted with hard-coded colours. They do not follow the rest of the editor, which now takes its colours from one central palette. The switches and backgrounds should pick up the same palette, so the editor looks consistent and a change to the palette reaches these pictures too.

Right now drawSwitch paints its lamp with a fixed dark outline, a green fill when on and a grey fill when off. SharedPictures::load paints the lit reset switch in a fixed red with the same outline. It builds the two background tiles from two literal colour pairs, one slightly bluish and one slightly purplish. None of these colours comes from the theme, and the neighbouring widgets are moving to it. OnOffPicture, StepCell and EnvelopeDrawing now ask theme::colour for lamp, step-bar and outline colours. So these pictures would drift away from the widgets they sit beside.

I reuse the roles those widgets already use rather than adding new ones: SliderHandleOutline for the ring, LampOn and LampOff for the switch fill, and StepResetBar for the lit reset switch, so it matches the reset bar in the step cells. The backgrounds are harder, because there is one WorkArea colour and there are two tiles. I could add two theme roles. Instead I derive both tiles from WorkArea: one grid a shade lighter (lighter(108)) and one a shade darker (darker(108)). That keeps the Program and Combo windows distinguishable without widening the palette. A short comment will say that there is one tile each for the Program and the Combo windows. backgrounds[2] and the bitmap-background path stay as they are.

A test should check that the switch fill equals the theme's LampOn or LampOff colour for each state, and that the lit reset switch uses StepResetBar. It should also check that the two background tiles are not identical but both share the WorkArea base colour.